The process-information toolbar button stays greyed out, and double-clicking a process does nothing, so there is no way to see details about a selected process. Add a process information window that stays current while it is open, and show file ratings in the process list.

Right now CreateViews builds the process list with only the preferences, so the list has no database to rate new rows against. RefreshListsOnTimer refreshes the processes view behind the user's back only when the diagram window is visible. That works because the diagram draws from the list's rows. The new information window also reads those rows, so it needs the same treatment. Otherwise it would freeze whenever another view is current. I am widening that condition to cover WindowProcessInformation as well, rather than giving the information window its own timer. That keeps one refresh path and one source of truth for rows.

I am also calling SetProcessListRatings with g_program.database right after CreateProcessList. New rows can then be rated when they are added. The rating is online only if the preference is set, and paths that are empty are skipped. Elsewhere the secondary window needs its fill, notification and label-colour hooks. The image-button test should now expect button 25 to be live once a process is selected.